When the document-type chooser of the account browser ("&Nuovo Documento") needs to open a new deferred invoice or commission invoice window, it goes through two standalone global hooks declared in its header. Move these into the shared service registry that the other cross-subsystem windows already use. That keeps one consistent place where subsystems publish their windows, and the chooser stops exporting ad-hoc globals.

At present the chooser header declares two extern std::function hooks, APRI_FATTURA_DIFFERITA_NUOVA taking the chosen type and APRI_FATTURA_PROVVIGIONI_NUOVA taking nothing. The chooser's source file defines them. REGISTRA_FINESTRE_DOCUMENTI fills them in, and APRI_SELEZIONE_DOCUMENTO calls them only when they are set. Other subsystem windows, such as mostraSchedaContabile, are already reached through the Servizi struct via SERVIZI(), so these two hooks are the odd ones out. I'll add nuovaFatturaDifferita(int tipo) and nuovaFatturaProvvigioni() to Servizi, with the same signatures and the same "not installed: nothing opens" behaviour. Then I'll drop the externs and their definitions.

The chooser keeps its null check by copying the function out of SERVIZI() before calling it. For Differita it still passes scelta.scelto.CODICE. Registration assigns APRI_FATTURA_DIFFERITA_FINESTRA and APRI_FATTURA_PROVVIGIONI into the registry. The deferred-invoice test should assert that SERVIZI().nuovaFatturaDifferita is set after REGISTRA_FINESTRE_DOCUMENTI. Any other users of the old globals probably still need a look.